The position dialog always shows its hard-coded German texts, even when a different language file is loaded. It should take its caption, group titles, labels and buttons from the language file's "TDlgPosition" section, like the other localised forms. It should also register for the dialog registry and for the "/RESWRITE" dump.

Today TDlgPosition builds everything from the Texts struct. Its comment still names keys for a localisation service "once it exists", and nothing ever replaces those strings. The group boxes and buttons have no object names, and the row labels come from QFormLayout::addRow with a plain string, so there are no label widgets a localiser could find by name. The service works by control name ("gbMitte.Caption", ...), so each translatable control needs the name the language file uses. I'll make the dialog derive from TLocalizerForm as well as QDialog. I'll name the boxes gbMitte, gbGroesse and gbWinkel, and the buttons btnOK and btnAbbrechen. Each row gets a named QLabel (lblHorizontal and so on) with the field as its buddy. The dialog's own object name becomes "DlgPosition".

The German texts stay as the design-time defaults. A static Install() registers the dialog for TPositionDialogData in the dialog registry and for the "/RESWRITE" dump. Something at startup probably has to call it; that still needs a look. A test should pin down that every control named in the section is found by its name.